The designer has two separate ways of building "the widget Add Widget would create": one on the designer page and a near copy in the selection actions. They already differ. The page clamps the centre inside fixed margins and always uses a 120 by 80 box. The other takes a size and fits the box to the page. Every widget the designer creates from scratch should be placed, sized and labelled by one shared rule, so the two paths cannot drift further apart.

Today `DesignerPage::newWidget` copies the document model and asks `m_canvas->visiblePageCentre()` for a point. It clamps that point to stay 60 from the page's left and right edges and 40 from its top and bottom, adds the widget to the scratch copy, forces a 120 by 80 style and fills empty text with `widgetTypeLabel`. The free `newWidget(const DesignerEnv&, FormWidgetType, QSizeF)` in the selection actions does the same job through the env. It falls back to the page centre when `env.visibleCentre` is unset, and it fits the requested box into the page with `layout::typedGeometry` instead of clamping the centre. So "as Add Widget makes it" already means two things, depending on which path runs.

I'll keep the env-based version and move it into its own header. Both callers can then reach it, and `DesignerPage::addWidget` calls it with `m_env`. Going the other way, with the selection actions calling into `DesignerPage`, would tie that code to the page class, and the env already carries the document, centre and texts it needs. The page member, its declaration and the now-unused `<algorithm>` include go away. The page gains a const `env()` accessor so tests can build the same widget.

Add Widget will now use the shared geometry rule instead of the fixed clamp margins. A view centred near an edge will therefore produce a box fitted by `typedGeometry`. I still need to check what default size the two-argument call uses. The designer test that pre-builds an image widget should use the shared helper through `env()`. A test should pin down that Add Widget gives a widget that lies within the page, is centred on the visible centre when that fits, and carries the type label as its text.